When a placement is killed on a file system that can neither rename without replacing nor link, the final name stays behind as an empty file and blocks every later placement that wants it. Leftover hidden staging files are judged abandoned by process id, which misleads across containers, sandboxes or machines sharing a folder. Numbered backups of long names can exceed the folder's name limit. All three should recover cleanly.

Today a hidden staging file is named ".vantro-tmp-<pid>-<uuid>". The sweep in removeAbandoned takes an entry only when kill of that pid gives ESRCH. Process ids mean nothing across PID namespaces or between machines on one share, so I want the question to be whether a lock is held. A flock taken through markInUse and held by the live process answers it, and the kernel drops it however the process dies. That means the staging file has to stay open until it has its final name, and not be closed right after fsync as it is now. In the destructor it must be unlinked before the descriptor closes, so no sweep takes it in between.

The reservation road is worse. claim returns EEXIST for any existing entry, so a killed run's empty placeholder blocks that name forever. I keep the reserved name locked while in use, then mark it with size 0 and an exact mtime of 1980-01-03 00:00:00 UTC (whole even seconds, which FAT and exFAT keep). On EEXIST, claim can then take the name over through lockUnused with isDeadReservation. No image is empty, so a user's real file never matches. A file system that keeps no locks simply gets no sweep.

For backupOriginal, a numbered name that no longer fits gets its stem shortened plus a hash of the whole name, so distinct sources stay distinct. The class and method comments need updating to match.

Tests should cover:
- a killed reservation being taken over;
- a user's empty file left alone;
- a locked staging file surviving the sweep;
- long names yielding valid, distinct backups.